The fade tests for the show hold their own code for reading the DAC palette writes out of a machine's port trace, along with a helper for darkened colours and a check for all-black palettes. A second test file now also has to read palettes from the trace, so that it can follow start-up and shutdown phase by phase. It should work from the same reading as the fade tests. Copying the code would let the two drift apart and disagree about what was written to the DAC.

Right now the fade test file keeps its DAC reader in an anonymous namespace. `dac_writes` walks the port trace and starts a new palette on a write to 0x3C8 when no palette has been opened yet, when the index does not carry on from the last one, or when the last palette already holds 256 colours. It also takes the high byte of a 16-bit write to 0x3C8 as the first component, and it collects 0x3C9 data bytes in threes as colours. `darkened` takes an amount off each component, floored at zero. `all_black` checks for zeros. None of this can be reached from another file.

The other test needs more than this code gives today. It orders palette writes against line-compare writes and video-memory writes, so each palette has to record where in the trace it starts. That is probably a field `at` holding the index of the port write that opened it. I'll move the types and functions into a shared support header under a `show_test` namespace. The fade tests then pull in `DacWrite`, `dac_writes`, `darkened` and `all_black` with using-declarations, which keeps their bodies as they are. The `Colours` alias moves with them. I still need to check that nothing else in the fade file names it without the namespace, and I should look at whether any includes it needed (such as algorithm) now belong in the header.

The split rules have to stay exactly the same: index continuation, the 256-colour cutoff, the 16-bit combined write, and data ignored before any index write. The fade tests passing unchanged is the main check on that. The new `at` should point at the opening 0x3C8 write, so that phase ordering in the other test lands correctly.